The PDF watermark page needs to ask the user before it stamps PDFs that are signed or PDF/A, and it needs a folder mode that stamps a whole folder. The notices service can only inform the user or report an error. It has no way to ask a question and get back a yes or no. Stamping such files can break them, so the user must agree first. The question box must show in both the Chinese and English UI, stay above all windows, and treat closing it as "no".

Today MessageNotices offers noticeBox, errorBox and chineseBox, each exposed separately so tests can check their titles, icons and buttons. Its interface has ShowNotice, ShowError and ShowChineseBox, and every one of them returns nothing. The PDF page's new check for signed or PDF/A files, and its folder run, need an answer from the user, so the interface needs a question that returns bool. I want a questionBox builder that follows the same pattern as the others so its look can be tested, plus an AskYesNo that runs exec on it and compares the result with QMessageBox::Yes. The interface comment should say it is titled like ShowNotice ("提示" / "prompt"). The test double in capturing notices also has to implement it: it should record the question and return a settable answer, and nothingShown must count questions as well.

makeBox only builds one-button boxes, so I build this box directly. I use QMessageBox::Question with Yes|No on the active window, give it the object name AskYesNo, keep it on top, and label the buttons 是/否 or Yes/No. I make No both the default button and the escape button, so Enter or closing the box never agrees by accident. The language check reads m_isChineseUi the same way errorBox does, treating Chinese as the fallback when it is unset. A test should pin down the title, icon, button texts, default button and escape button in both languages.